When a failed message is resent while every message is shown in timer mode, it is removed and added back within a single pass of store events. The list should then still hold exactly one row for it. That row must be found by its ID and show the new requeued state. The per-category counts must stay correct.

Today ProcessStoreEvents pops every notice and applies it right away, so each removal calls TMailListModel::Remove. That does its own beginRemoveRows and shifts and renumbers every row after it. I want removed rows to leave together at the end of the pass. So between BeginBatch and EndBatch, Remove only drops the node from FByID and queues it, and EndBatch hands the queue to RemoveAll. This creates a new case: a mail removed and re-added in one batch now has a fresh row under the same ID. RemoveAll must therefore erase the FByID entry only if it still points at the node being removed. Otherwise FindMailNode would lose the new row. If ApplyNotice throws, the batch still has to be ended and updates re-enabled before rethrowing.

The test should reproduce this case. It delivers an address error, selects the root so the failed mail shows, and then changes its state from msFailed to msWaiting. After settling there must be exactly one row with that ID. FindMailNode must return it, in state msRequeued, and the counts must stay {1, 1, 0, 0}.